A keyboard user can't see an MCU's library list. Today it opens only when an entry in the second checklist is right-clicked. Pressing the context-menu key (or its equivalent) on the selected entry should open the same library window, so the feature works without a mouse.

At present CheckListBox2MouseDown finds the item under the cursor and makes it current. It then does all the work inline: it calls ReadMcuLibraries on the item's text, sorts the list with exchangeSortOrdinal, fills Form2's memo, sets the title "Libraries of …", and shows and raises Form2. None of this can be reached from the keyboard. I'll move that body into a private helper, showMcuLibraries, which takes a const QListWidgetItem reference. The mouse handler and a new CheckListBox2ContextKey slot then share one path instead of two copies that could drift apart. The header needs a forward declaration of QListWidgetItem.

The key handler acts on currentItem(). When nothing is current it does nothing, just as the mouse path returns when no item is under the cursor. I'll wire it to the checklist's contextKey signal through guarded(), like the button handlers. I still need to check that the signal exists and fires for the Menu key and Shift+F10. A test should pin down that the key opens Form2 with the current item's libraries and title, and that it does nothing when there is no current item.